The merge checker cannot judge an output that vrenk wrote with --fill-dry. Such an output spreads a dry cell-day's daily amount over that day's hours, and the checker still insists that every dry cell-day sums to 0. So every correct filled output is reported as a mismatch, and the checker is no use for verifying the fill. The checker should recognise a filled output from the method its header names. For those outputs it should hold dry cell-days that have a positive daily value to that daily value. It should keep reporting plain dry mismatches separately, and it should refuse a header whose fill method it does not recognise.

At present check_event sorts each cell-day by the hourly input. If hsum is above 0 the expected value is the daily value. If every hourly value is 0 (hany is 0) the expected value is 0. Otherwise the cell-day is skipped. The two kinds of failure are counted in wet_bad and dry_bad. A fill run by vrenk --fill-dry deliberately puts rain into exactly those dry cell-days, so on a filled output dry_bad rises everywhere a daily value is above 0. The checker therefore fails outputs that are correct.

Command-line flags are not the right source for this information. vrenk writes the method into the output header as a ":FillDry" line, with values such as "uniform" or "neighbours:3". Reading it there keeps the check tied to the file itself. R2cStream only needs a header() accessor that forwards to reader_->header(). I'll add fill_method, which scans header.keywords. It matches the keyword name in any case, since header keywords are case-insensitive. It accepts none, uniform, neighbours and neighbours:R, where R is digits with at most one decimal point. Any other value fails, because an unknown method might promise something different about dry cell-days, and guessing would be worse than stopping. A second :FillDry line also fails. "none", or no line at all, means no fill.

The new rule covers a dry cell-day on a filled output where dval is above 0 and the day has at least one hourly frame (hframes above 0). That cell-day is expected to sum to dval. The fill spreads the amount over hours that have a frame, so a day with no hourly frame has nowhere to put it and still expects 0. So does a daily value of 0 or below. The checker does not look at which hours received the rain, only that the total is kept. I'll leave the cancelling case (hourly values present but summing to 0 or less) skipped as it is now. The tolerance of rounding plus a relative term stays unchanged.

Reporting needs a separate count so a fill failure is not mixed up with stray rain. I'll add filled_checked and filled_bad, and give Mismatch a filled flag. The bad-count selector picks wet first, then filled, then dry. For a filled output the summary names the method, reports how many dry cell-days were checked as filled, and breaks mismatches into three groups. A shown filled mismatch says "filled dry cell-day" instead of printing the hourly sum, which is 0 and tells the reader nothing. Without a fill the output stays exactly as it is now, so existing readers of the report are unaffected. The return value must also require filled_bad to be 0. The usage text and the file's leading comment need a sentence describing the filled rule.

Other things need a look. hframes must mean the number of hourly frames placed on that day at the point of the check, and I should confirm that it does. The fill_method call goes after the stream setup, where output is already open.

A test should generate a project with lost hourly rain and run vrenk with each method. It should expect the checker to pass, with the filled count equal to the number of dry cell-days that have a positive daily value, as an independent reading of the files finds. The unfilled output should have 0 in all of those cell-days. Changing one output value in the wettest filled cell-day should make the checker fail with exit status 1 and name that day, row and column. An unknown :FillDry value and a duplicate :FillDry line could each be checked to fail.